The input and output type radio groups each keep their own copy of the logic that updates the low/high unit labels ("mA" for the first item, "V" for the second, unchanged when nothing is selected). The two copies can drift apart. I want one shared piece of behaviour that both handlers use, so the two scales always label units the same way. What users see should stay exactly as it is.

Today RadioGroup_BemenetTipusaClick and RadioGroup_KimenetTipusaClick hold the same body apart from the widget names. Each reads ItemIndex() from its own radio group. For index 0 it sets both unit labels to "mA" and for index 1 to "V". For any other index, such as -1 when nothing is selected, it leaves the labels untouched. The only difference between the two handlers is which group and which pair of labels they use. A fix made in one place and forgotten in the other would make the input and output scales disagree.

I plan to move this into one file-local helper in an anonymous namespace. It takes the radio group as a const pointer and the two label pointers, and each handler just calls it with its own widgets. That keeps the helper out of the form's interface, so it needs no header change. The behaviour has to stay exactly the same, including the `i == 0 || i == 1` guard, so that out-of-range indices still leave the captions as they were. A test should select each item on each group and check both captions. It should also set ItemIndex to -1 and to any third item, if the group has one, and confirm the existing captions stay. Finally it should confirm that changing one group never touches the other group's labels.